The mono import's failure messages can be wrong or badly formed. When committing the new files fails, the message always says "No file was kept", even when the commit stopped half-way or handed the files to the record, so they may not be as before. Error texts that already end in a period get a second one appended. A failed write that only shows up when the imported file is closed goes unnoticed, so the import can appear to succeed. Messages should be accurate about the state of the files, and late write failures should count as failures.

In ImportMono, after the iXML chunk is written, the file is closed with a plain Close(), and its result is thrown away. A write that fails only at close time, such as a delayed flush error, is lost, and `written` still says true. The other callers are moving to CloseWritten(), which returns an error code and 0 on success. I will use it the same way here: `written = file.CloseWritten() == 0 && written;`. That way a close failure flows into the existing `!written` handling, and I don't need a separate branch.

The two Report texts hard-code a "." after the error text. ErrorText() can already end in a sentence, and the OutputSet texts now join several sentences, so I'll pass them through RecordTexts::Sentence, which adds a period only if one is missing. That needs the recordfiles.h include. For the CommitAll failure, "No file was kept" is true only when OutputSet::FilesAsBefore() says so. It is false after LeaveToSettler, after a replace stopped half-way, and after a roll-back that could not put every file back. In those cases the error text already says the record stays and the next load settles it, so I drop the trailing claim instead of contradicting it. The per-channel Write failure keeps its "no file was kept" wording, since nothing has been committed at that point.

Tests should cover these cases. A commit that fails before the journal begins should report "No file was kept." A failure after the replace step that stops half-way should not say it. An error text ending in "." should never show "..". A simulated failure at close on the output file should make the import report a failure.